The computer opponent today plays only two ways. By default it takes the counts' choice. With best play advised, it takes the best move by margin. There is no practice strength for a player who wants an opponent that plays well but is beatable. Please add levels. Besides the counts and best play, there should be practice levels that play some move near the best one rather than always the best. At those levels the suggestion should stay the counts' choice, so it does not give the computer's moves away.

The statistics window should also show the line of best play after the best move, through to the end of the game. The row for the advised move should show that move.

Right now the Analysis header carries a single boolean, bestPlayAdvised_, toggled through SetBestPlayAdvised. A free function, AdvisedMove, is declared beside StatsView. It returns ChooseMove's pick unless the flag is on and best play has a margin. In that case it takes a move of the highest margin, tie-broken by the row with the most games won once the counts are done. The flag can express only those two modes, so a practice strength has nowhere to live. The header comment at the top of the file also describes only those two modes.

I want a level instead of a flag. The selection logic moves out of this header into the advice code as AdviseMove, which takes a MoveLevel, so it sits next to ChooseMove and can be tested against generated positions without an Analysis. The Analysis then keeps level_ (default Count, matching today's default) and a seed_. The practice levels draw a move from those within their slack of the best margin, and that draw needs a seed. Taking it from std::random_device by default, with SetSeed to fix it, keeps play varied while letting tests repeat a draw exactly. I drop the old free function from the header rather than keep it as a wrapper, since its one flag cannot carry the level. Its callers in the Analysis source need to switch over.

Two things come with the level. First, the computer's move and the suggestion can now differ. At Count and Best the suggestion follows the level. At the practice levels it must stay the counts' choice, or it would reveal the random pick. I'll add a private LevelFor(side) to give the level used for whichever side is being advised. Its exact mapping, and how it meets SuggestsMoves and ChoosesByBestPlay, still needs a careful look in the source. Second, Decide has to act on best play whenever the level chooses by best play, not only at Best, because the practice levels also move as soon as best play is done.

For the statistics, StatsView gains bestLine and bestLineCards. These hold the moves after the best move under best play, each with its card named as the hands stood at the search. The line is computed on the job thread, and only when best play has a margin, so ShowBestPlay takes the line along with the outcome. BestLine returns nothing where no line finishes: when a later position cannot be searched, or when the first move cannot be played. The optional keeps that "none" apart from an empty line. I also add advisedRow. The advised move may not be the counts' move for its card, so the row for that card (0..4) should show the advised move's square and counts, with -1 meaning every row is the counts' own. The per-square tallies of first moves, firstMoves_, are what let a row show a square other than the one the counts keep.

Edge cases: without a best margin, every level falls back to the counts' choice. At the practice levels, the moves near the best are those whose own margin lies within the slack of it. The best move itself always qualifies, so the draw is never from an empty set. Best play can arrive before the counts. Best then takes the first top-margin move and may refine its pick by won games after the counts finish.

Tests should pin down that Count equals ChooseMove, Best picks a top-margin move, and a practice level stays within its slack. The same seed should repeat the same move, and across seeds the pick should not always be the same. Level names should round-trip. The best line should end the game when one exists.